Several end-to-end tests each rebuild the background picture's expected tile at a given DPI by hand: they compute the scaled width and height, then resample the decoded JPEG both smoothly and by repeated pixels. The copies can drift apart. One shared way to get both tiles is wanted, so every test checks against the same expectation.

Right now the Scaling test that checks the window follows the screen's resolution computes tileWidth and tileHeight with ScaledLength(PictureWidth, dpi) and ScaledLength(PictureHeight, dpi). It then builds smoothTiles with Bilinear and stretchedTiles with NearestNeighbour. The test checking the window against Windows' own programs does the same. ResolutionChange inlines the same Bilinear call for the smooth tile only. If the sizing or the resampling changes in one place, the others silently keep the old expectation.

I'll put a helper next to Bilinear and NearestNeighbour in the picture utilities. It returns both tiles, smooth and stretched, so the Scaling tests can take both with a structured binding and ResolutionChange can take only the smooth one. The sizing comes from ScaledLayout, so the helper's source file needs that header. Returning both tiles costs ResolutionChange one extra nearest-neighbour resample, which is cheap. The tests' assertions stay as they are. The point is that they compare against identical tiles, and the existing checks already cover that.